The image commands read only a .cue sheet with its files, or a bare .bin/.img/.iso. Many PlayStation dumps are kept as CHD files or as ECM-packed files. A user has to unpack these before any check or read will work, and a cue whose FILE is kept on disk as "game.bin.ecm" fails with "cannot open". We want CHD and ECM images to open directly, both bare ECM files and ECM files named by a cue. A full verify should also report damage to the container itself. A write in place should be refused with a clear message that points to --ppf or conversion.

Today DiscImage::open reads the first 512 bytes of a file and takes the first word to decide between a cue and a bare image. It then lays out a cue through CueLayout, which opens each FILE with the access object and throws if it cannot. There is no notion of sectors that live inside another file's encoding. Every ImageFile path is a real path on disk, and the open file is read directly. A CHD or ECM image therefore fails one of two ways. It is taken for a bare image whose size is not a whole number of sectors, or its cue's FILE is missing.

My plan is to detect containers by their bytes before the cue and bare checks run. A CHD starts with "MComprHD". I hand that to openChdImage, which probably lives beside the CHD reader, and skip it when the user forces a sector size. An ECM file is recognised by isEcm. I wrap it in an EcmFile, which is a DiscFile that decodes on read. Then I re-read the first 512 decoded bytes and carry on as if it were a bare image named without ".ecm". Wrapping at the DiscFile level fits better than teaching the sector reader about ECM, because everything downstream keeps calling readAt. The first word has to be cleared after decoding so that decoded data is never taken for cue text.

The cue case works the same way. When a FILE cannot be opened, I try path + ".ecm", because emulators accept that layout. I only accept it if the file has at least 4 bytes and isEcm agrees with its start. Otherwise I keep the original error message, so a missing file still reads as missing. Several FILEs may each be ECM, so one EcmContainer collects them all on the image. For a CHD, the reader gets its own cue text and per-track files, so I add DiscImage::contained. It runs layOutCue with a byte source that looks FILE names up among the ContainedFile entries and throws "the container holds no …" for names it does not find. Files inside a container get a display path of the form "container#name", since they are not openable paths.

The ImageContainer interface carries kind(), beginPass() and endPass(). Whole-file checks that per-sector reads cannot make, such as a CHD's SHA-1 or the checks EcmFile can do over a full pass, start before verifyImage walks every sector and report after it. The sector walker must not abort on a read error inside a container. It retries one sector at a time and marks the sectors it cannot read as unreadable. writeRefusal() gives "an ECM"/"a CHD" file cannot be written in place, pointing to --ppf and image convert. openImage checks this before taking locks or touching journals. The old open overload that takes only a sector size stays as a thin wrapper over the new ImageOptions form. ImageOptions also carries the decoders and a --parent path for child CHDs.

While I am in layOutCue, each ImageExtent should record its pregap. That is INDEX 01 minus INDEX 00 when INDEX 00 exists, and 0 otherwise. Containers and converters need to know which leading sectors belong before INDEX 01.

Tests should cover these cases. A bare .bin.ecm opens with the right size and track type, and its file path ends in "#name". A cue whose bin exists only as bin.ecm lays out the same extents as the plain bin. A non-ECM ".ecm" sibling still produces the original "cannot open" message. An empty decoded ECM gives "an empty image". Damaged ECM sectors come out as unreadable sectors plus endPass damage. Opening with a writing lock fails with the refusal text. Pregap comes out right with and without INDEX 00.